The scene content tests assume a scene opens straight into play. A first visit to a scene, though, begins with an intro tutorial. During it only the item the tutorial points at takes clicks. The tests' scene-opening helper waits only for the play state, so it times out or misreads a first visit. Tests also have no simple way to clear the tutorial before playing. Each test still has to set up the window and close the game afterwards, and that close should happen even when a check fails partway through. Tests need to cope with tutorials and run the game in a uniform way.

Today OpenScene clears modal children, resets the player to the chosen scene and loops until the "gameplay" screen exists, is in GamePlay::kPlay and has no check pending. On a first visit the screen goes to the tutorial state instead. So the wait never succeeds, EXPECT_TRUE(ready) fails and the helper hands back nullptr. I'll accept either kPlay or kTutorial, still requiring that no check is pending, so a test gets the screen in both cases. The helper's comment should also say that a first visit shows its tutorial and restricts clicks.

Tests that want to play freely then need to get rid of the tutorial. I'll add DismissTutorials. It looks up the child named by GetCurrentTutorial() and its "ok" button, waits a while so the fade-in ends and the button takes clicks, clicks the button's centre, waits again, and repeats while the state is still kTutorial. A scene may chain several tutorials, so this is a loop, capped at 8 so that a tutorial that never goes away can't hang the test. If a tutorial lacks an "ok" button, the function returns false rather than guessing some other control. It also returns false when the state is still kTutorial after the loop, so the caller can assert on the result. I'm not forcing the state out of kTutorial; pressing the button as a player would exercises the real path.

For uniform setup I'll add Play. It wraps RunGame, calling Windowed, then the body, then machine().Close(). Because a failed gtest ASSERT only returns from the body lambda, Close still runs and the window shuts cleanly. This needs <functional> for std::function. The tests should pin down two things. The first is that a first visit to a scene yields a screen in kTutorial. The second is that after DismissTutorials returns true the state is kPlay and clicks on items register.